When replaying a recording, there is no way to see why an object that ends was or was not counted. Only counted objects are reported. Users tuning size limits per channel need each ending object with its verdict, and counting must stay unchanged.

Today TForm2::endObject decides silently. An unsplit object is closed if passesSizeTest holds. A split piece is closed only if it is not K_sami_fiskur, passes the size test, has sjalfs_lengd above a third of minLength plus 2, and has sjalfs_flat at least a quarter of minArea. Otherwise it goes to shareWithSiblings. The outcome is lost. I want to move that judgement into a shared judgeEnding that returns a verdict, and add an optional observer that endObject calls before acting. The report has to come before shareWithSiblings changes the record, so the observer sees the object that was judged. A non-counted unsplit object must still simply be dropped. An observer pointer is better than adding a callback to the replay engine because the core keeps no engine knowledge.

The observer path should cost nothing when nobody listens: a null check, with the report in a cold, noinline helper. That helper also fills in the channel limits and flags objects cut by a segment under them when astand is 3. The replay engine needs to collect a line's endings and interleave them with onObjectCounted. Tests should pin that counts are identical with and without explaining, and that verdicts match the old size rules.